The file-data tests spend a whole case pinning the exact error codes of methods our drag object never really supports: writing, converting and advise. That tests stubs, not behaviour a drop target relies on, and it makes those stubs awkward to touch. The suite should cover what a drop actually uses and keep its upkeep low.

Right now NoWritingConvertingOrAdvising builds a FileData and checks six return codes. GetDataHere, GetCanonicalFormatEtc and SetData must give E_NOTIMPL, and DAdvise, DUnadvise and EnumDAdvise must give OLE_E_ADVISENOTSUPPORTED. What a target sees is already covered by the neighbouring cases: enumeration of the one CF_HDROP format for reading, and the shared reference count between both interfaces. The drag tests elsewhere go through a real drop. Those six codes are the stock answers of an object that does not support these operations, and asserting them adds little. It would also fail for no useful reason if one of them became more conventional or more capable.

So I am dropping that test case rather than rewriting it. I am not touching the other cases around it. The same tidy-up moves the duplicated fileBytes helper into the shared test support, and the drop-window setup in the drag tests becomes a reusable fixture. If any of these stubs later gains real behaviour, that behaviour deserves its own test at that point.